Reading data files spends too much time on the common case: an ordinary line of printable ASCII ending in a line feed. Today each such line is scanned twice, first to find the feed and then again to confirm every character is printable. On machines with SSE2, a line should be found and checked in one pass over the buffer, several bytes at a time. What counts as a usual line must not change: which lines qualify, their lengths, the limit on text length, and the hand-off to the slower path for anything else. Builds without SSE2 must behave as they do now.

Today `DATA_TAKE_PRINTABLE_LINE` first runs `memchr` for '\n' over everything held between `POS` and `FILLED`. It gives up if there is no feed or if the distance to it exceeds `MAX_TEXT`. It then checks the characters before the feed, eight at a time with `EIGHT_PRINTABLE`, where the last group overlaps the one before it, or one by one when the line is shorter than eight. Only a line that passes every check is handed back through `chars` and `length`. A false return sends the caller to the character-at-a-time reader. The cost is two passes over every usual line, and `memchr` can run far beyond `MAX_TEXT` before the length check rejects the line.

I want a single SSE2 pass that, for each sixteen-byte block, produces both a mask of feeds and a mask of printable bytes. SSE2 has only signed byte comparisons, so "greater than 31 and less than 127" suits it well. Bytes from 128 up read as negative and fail the first comparison, which leaves exactly the range 32 to 126 that the scalar test accepts. If a block has no feed, all sixteen bytes must be printable or I stop. If it has one, I isolate the lowest feed bit, build the mask of the bytes before it, and require all of those to be printable. Bytes after the feed in the same block are ignored. The length is the block offset plus the count of trailing zeros in the feed mask, and it still has to be at most `MAX_TEXT`. The loop also stops once the offset passes `MAX_TEXT`, so a long line is not chased.

I am not replacing the existing path. The vector pass only reads whole blocks inside `held`, so a line whose feed falls in the last partial block is left unfound. So when the pass returns false, I keep the old steps: `memchr`, the length limit, and the printable check. I move that printable check into its own helper so the function body stays short. Any false from the vector pass therefore falls back to the exact old logic, which keeps correctness in one place. A real rejection costs a second scan, but those lines are the unusual ones. Without `__SSE2__` the helper returns false at once and the behavior is the old one. `__builtin_ctz` assumes GCC or Clang, which I should confirm for the targets that define `__SSE2__`.

Edge cases I am watching: a feed at the first byte gives an empty mask and length zero. A line of exactly `MAX_TEXT` must pass and one byte longer must fail. Tabs, carriage returns, 127 and high bytes before the feed must all reject. A buffer holding fewer than sixteen bytes never enters the loop.

Nothing else needs to change in the signature or in callers, as long as `EIGHT_PRINTABLE` and `MAX_TEXT` stay as they are. The emmintrin include is guarded the same way as the code that uses it.

Tests should compare results against the scalar behavior. They should cover line lengths of 0, 7, 8, 15, 16, 17, 31, 32 and the values around `MAX_TEXT`, with the feed at every position in a block. They need a non-printable byte just before the feed and one just after it in the same block, several lines within one block, a last line whose feed lies in a trailing partial block, and a buffer with no feed. Running the same cases in a build without SSE2 should give identical results.